Several dialogs each keep their own private copy of the same small Qt helpers: converting between std::string and QString, reading a line edit's text, building a captioned group of radio buttons, selecting a radio button by index, turning a packed colour into a QColor, and making a named push button. The copies have already drifted. One radio-group builder lays buttons out in columns and another only stacks them, and one string converter differs from the others. I want a single shared set of these helpers, with every dialog using it and no change to what the dialogs do.

In the expert settings dialog, the anonymous namespace defines `qs`, which turns a std::string into a QString through `QString::fromUtf8`, and `ss`, which reads a QLineEdit with `text().toStdString()`. It also defines a `makeRadioGroup` that takes a `columns` argument (default 1). That builder spreads the items over a QGridLayout, putting button `id` at row `id % rows`, column `id / rows`, where rows is the item count divided by columns, rounded up. It also defines `setItemIndex`, which checks the button with that id. If no button has that id, it turns exclusivity off, unchecks every button and turns exclusivity back on, so the group can be left with nothing selected. The general settings dialog has near-copies of `qs`, `ss`, `setItemIndex` and `colourOf`, but its `makeRadioGroup` uses a QVBoxLayout and has no column option. Elsewhere there are two identical `makeButton` copies, another `colourOf`, and a `qs` that calls `QString::fromStdString`.

The cause is copy-and-paste between dialog files. Each copy is small, so the duplication has been tolerated, but the copies are already diverging. I want one definition of each helper in the Qt platform layer, under `plat::qt`. One file already pulls `plat::qt::qs` from there, which suggests that is where these helpers belong. Each dialog then brings in the helpers it uses with using-declarations, so call sites stay short and the anonymous namespaces keep only helpers that really are specific to one file, such as `num`, `makeDigitsEdit`, `makeErrorLabel` and `rgb`.

`ss` is a poor name for a shared function, so I am renaming it `textOf` while moving it, and every call site in both settings dialogs changes with it. In this file that covers the acceptance, retry-count and expected-Gt edits, the three bin edits, the optimal bin edit and the flip-count edit. One alternative is a thin shim that keeps the `ss` name for each file. That would keep the vague name alive, so I'm not doing it.

The shared `makeRadioGroup` has to be the grid version with `columns` defaulting to 1. With a single column, each button sits at row `id`, column 0, which stacks them the same way the vertical layout does. Ids must still be 0.. in item order, the box and the QButtonGroup must both still carry the object name, and no button may start checked, because both dialogs rely on `checkedId()` and `setItemIndex`. The shared `setItemIndex` must keep the "no such index clears everything" behaviour, including the toggle of exclusivity around the unchecking, without which Qt would not let the last checked button go. The `qs` that used `fromStdString` should behave the same as `fromUtf8` with current Qt, but that is worth confirming. I am leaving the separate `str` helper alone, which uses `toUtf8().toStdString()`.

Other files also need changes. The new headers need the QtText, QtGauge and QtFormParts declarations and definitions, and they must be added to the build. Each converted file needs the matching includes. I still need to search the project for any other private copies of these helpers that should move to the shared ones too.

Tests for the shared helpers should check several things. `qs` and `textOf` should round-trip non-ASCII UTF-8 text. `colourOf` should take red from the low byte and blue from the third byte. `makeRadioGroup` should put ids in item order, create nothing checked, and follow the row/column placement, for example with five items in two columns. `setItemIndex` should check a valid id and clear every button for an out-of-range id such as -1. `makeButton` should set both the caption and the object name.